Several things in the main window behave badly today. Dropping a folder whose name contains "*" or "?", differs from another only by letter case, or is a link to a folder is misjudged, and long dropped paths are cut at 255 bytes, which breaks paths of only some 85 Japanese characters. After a scan or a drop the picture box stays empty for a whole interval, up to ten minutes. Double-clicking the empty box still tries to open something. A drop holds the file manager until a folder search finishes. Tab cannot leave the interval box. Its arrow keys and opened list do not start from the value shown. Its caret keeps blinking, waking the program twice a second. All of these should just work.

The folder test in IsFolder expands the path and asks FindFirstFileA for a listing of exactly that name, then reads the directory attribute from the entry it gets. A listing lookup is the wrong tool for a dropped name. "*" and "?" act as wildcards, so "p*" can match "pics", and the match probably ignores letter case. Links to folders are left out of listings, so a dropped link never counts as a folder. A dropped name is one exact path. I will ask DirectoryExists about the expanded name, which follows a link to its folder. The old code's one useful quirk is that a bare root lists no entry and is no folder. I keep that with an explicit comparison against a lone PathDelim, so behaviour there stays the same.

DropFiles passes every name through CutDroppedName, which trims it to 255 bytes on a character boundary. That mimics a shell buffer that does not exist here, and it mangles real paths. I will take names whole and drop the helper. Then nothing in this file uses CharLength, so the CodePage.h include goes too.

After fail_set the timer is armed but CurIndex stays at -1, and after a successful drop it stays at 0, so nothing appears until the first tick. I will add a small ShowFirstPicture that sets CurIndex to 0 and calls gazo_hoji, and call it at the end of both paths, after the timer is enabled. The following tick then shows entry 1. If the first entry's load raises, it is dropped immediately, and the error dialog comes at fill time rather than at the first tick. The existing tests need that shift: fewer Tick calls, and a check that ShownFile is the first entry right after the fill. Relatedly, ImgBoxPreDblClick calls kanren_open with whatever ShownFile holds. Before any picture it is empty, so I return early.

dropEvent currently runs DropFiles inside the event. A folder walk can take long, and the source application waits for the event to return. I will accept the action and queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda must move the names vector in, because the local is gone by then. The Guarded wrapper stays around the call so errors are still reported.

The interval box's filter discards every key with non-empty text, and Tab's text is "\t", so focus can never leave by keyboard. I let Key_Tab and Key_Backtab through alongside Delete. The edit text is set with setEditText, so the combo's current index never tracks it. Arrow keys and the popup therefore start from a stale item. SyncIntervalItem will look up the text with findText and set the index, which is -1 for an unlisted value. It runs under a QSignalBlocker and restores the edit text if setCurrentIndex replaced it. It is called from both ComboBox1Change and SetIntervalText. The blinking caret is pointless in a box nobody types into. On FocusIn I save the desktop flash time once and set it to 0, and on FocusOut I restore it. The saved value lives in a member that starts at -1. The flash time has to be set at the combo's focus-in, because the line edit reads it when it takes the focus and no filter sees that step there.

Tests should pin down IsFolder over real entries. Case matters, wildcard characters are literal, a folder link and "link/" count, and a file link or a missing name does not. They should also check that fail_set and drops show the first entry at once. Tab behaviour and the deferred drop probably deserve widget-level tests as well.